With the simulator running, its "Simulated unit" panel is docked inside the main window. Calibration, check and weighing open dialogs that block the main window, so the panel cannot be used to change the load or belt speed while they measure. That makes calibrating against the simulator impossible for training or demos. The panel should stay usable while those dialogs are open.

Today CMainFrame adds a SimulatorPanel, which is a QDockWidget, to its right dock area when context_.simulator is set. A modal dialog such as CCalibDlg blocks the main window and everything inside it, including the dock, so the operator cannot change the plate's weight mid-calibration. I'll make SimulatorPanel a plain top-level QWidget with no parent. The frame owns it through a unique_ptr and exposes simulatorPanel(), which returns null on a real unit, so tests can reach it. A separate top-level window is not blocked by a window-modal dialog. Keeping it as a floating dock would still tie it to the frame. I override showEvent and hideEvent so the panel appears beside the frame's right edge, clamped horizontally to the screen's available geometry, and hides with the frame. I'll also check where the dialogs are parented. If any is application-modal, it would block the panel anyway.

The frame now holds a CalibrationFields member and passes it to CCalibDlg. The calibration test should type into the panel's "load" and "beltSpeed" spin boxes through the window system while the dialog is open. It should also confirm that clicks on the main view are still blocked.